Tests that need a running QCoreApplication create it in several different ways. Some include a test helper and call test::ensureApp(). Others copy a block into SetUpTestSuite that sets up a static argc/argv and creates a QCoreApplication if none exists. Every new test file invites yet another copy, and the copies already differ in details such as the program name. I want one shared, namespaced way for any test to make sure the core application exists, and every speech, animation and narravox-say test should use it.

The FakeEngine tests include TestApp.h and call test::ensureApp() in the fixture's SetUp and at the top of each free-standing TEST. The real-engine tests do the same. AnimationPlayerTest and NarravoxSayTest don't use the helper at all. Each builds static argc/argv arrays inline and creates a QCoreApplication when QCoreApplication::instance() is null. The only difference between them is the argv name, "test" in one and "narravox_say_tests" in the other. That is the duplication to remove.

I'll put a single helper, nv::test::ensureCoreApplication(), in a header called CoreApplication.h and have every test call it. The nv namespace keeps it clear of a bare test namespace. The name says what it guarantees: a core application, not some broader "app". Keeping the ensure-if-missing behaviour matters, because many tests in one binary call it, both from SetUp and from SetUpTestSuite. It has to be idempotent and never build a second instance. Argc and argv must stay static, since QCoreApplication keeps references to them. The one visible change is that applicationName is no longer set per suite. I'll check that nothing reads it. ModeIdsAreTheSameInEveryProcess uses QCoreApplication::applicationDirPath(), which comes from the executable and not from argv[0], so it should be unaffected. I should confirm that too.

The remaining work is to switch every test source that includes TestApp.h to the new header and namespace. I also need to make sure the header is on the include path of every test target, including the narravox-say and animation tests, which didn't use the old helper. The old TestApp.h can probably go once nothing includes it. There is no new behaviour to test. The existing suites pass as long as the helper tolerates repeated calls and gives the QSignalSpy-based tests a working event loop.